The load command prints one line per scanned file, and on large trees the output is slow because every row is written to stdout separately. Listing should be much faster on big scans, with the same per-row output and the same summary at the end.

Today `Load` runs `LoadScan` and, for each row, builds a status field from `row.name.Status()` plus the printable folder and relative path, then calls `Out` right away. That is one write per file. The comment I plan to add says it: the write costs more than building the row. So I want to collect rows in a reserved `QString` and flush it through `Out` once it grows past 1<<15 characters. Opening a bigger stdio buffer is another option, but `Out` probably does its own conversion per call, so I group the calls instead.

I also write "ok" or "bad" straight from `row.name.ok` rather than calling `Status()`. I need to check that `Status()` produces exactly those words, because otherwise the output changes. The last partial block has to be sent with `Out` before the `fflush` and before the summary goes to `Err`, or the tail of the listing is lost or ends up after the summary. If no rows are found, this ends in a single `Out` call with an empty string, which should be harmless. A test should compare output byte for byte against the old format for a tree with more files than fit in one block, and should check that the last row appears and the counts stay right.